The gateway configuration file, kestrune.json, still gets a provider's API key written into it in clear whenever that provider's catalog entry sets showApikey. The key should never land in this file. Every provider should get a "${NAME}" reference that the gateway resolves from its environment, whatever the catalog says. Files an earlier version already wrote with a clear key should lose it at the next start. The file is rewritten only when a key was actually taken out, and it stays owner-only. That way no provider key is left sitting in the gateway's state folder.

Today WriteGatewayConfig sets each provider entry's apiKey to the raw api_key when show_apikey is true, and to "${api_key_name}" otherwise. The comment above the write even justifies the 0600 mode by the clear key. I will drop the showApikey branch and always write the reference. If api_key_name is empty, the old code would have produced "${}". So I set apiKey only when a name exists, and otherwise I leave the member as it is. The file stays 0600 and is still replaced whole. I rewrite the comment to give the remaining reasons: it names the user's providers and folders, and a failed write keeps the previous file.

For files already on disk, RemoveClearApiKeysFromGatewayFile builds its own CModelConfig, loads settings and catalog, and cleans the document inside a Locked lambda. The start-up path in the server-config fetch already holds a store with its catalog and secrets loaded. Building a second store there would be wasteful. I move the lambda body into RemoveClearApiKeysFromDocument(ModelStore&), which the caller invokes under the store's lock. It returns true only when it wrote the file. It does nothing when state_folder is empty or when RemoveClearApiKeys found nothing to change, which keeps an untouched file from being rewritten. The old entry point's lambda becomes a one-line call to it. The header needs the declaration, and the fetch path calls it just before setting loaded. Its exact place relative to LoadSecrets there probably deserves a second look.

Tests should pin down a few things. For show_apikey both true and false, the written apiKey is "${P_KEY}" and the secret string does not appear anywhere in the file. A loaded document that carries a clear key is rewritten with the reference and owner read/write permissions only. A second call then returns false.